The paint test file carries its own small `Utf16` helper, and it is used exactly once, to turn a `QString` into a `std::u16string` for `DrawTextW`. Qt's `toStdU16String` already does this. The redundant wrapper should go so the test reads directly, and the rendering it checks must stay the same.

Right now the test defines an inline `Utf16(const QString&)` that only returns `text.toStdU16String()`. Its one caller is the text-rendering helper in `PaintTest`, which builds a `QString` from UTF-8 and passes the converted string to `dc.DrawTextW` along with the rect and format. The wrapper adds a name to look up and hides nothing. I'll drop it and call `QString::fromUtf8(text).toStdU16String()` inline. The string that reaches `DrawTextW` is the same, so the expected images should not change. I'm keeping `ToRect32` and the `Paint(const QRect&)` overload, because they do real adaptation and are used in more than one place.

No other code in this file uses `Utf16`. Other test files may have their own copies of the same helper, or may use it, and those still need a look. The existing paint tests already cover this behaviour, so passing them unchanged is the check. No new test is needed.